The output-table tests fill and check the meteorological record array by bare column numbers: 1, 2 and 3 for the date and hour, 10, 11 and 13 for precipitation, 31, 32 and 33 for snow, surface temperature and ice, and 35 as the column count. A reader has to know the file layout by heart to tell what a test sets up, and a slip of one column is easy to miss. The project already names the columns for the model code. These tests should use the same names so their intent is readable. Test behaviour must stay exactly the same.

Every test in this file builds a `zirta_global` through `point()` or by hand, then writes values into `met(r, c)` using literal column numbers. Some examples: `met(r, 3)` is the hour, `met(r, 10)` is the precipitation amount, `met(r, 11)` and `met(r, 13)` are the two precipitation type codes, and `met(r, 31)` through `met(r, 33)` are snow depth, surface temperature and ice thickness. The main-table test also copies a 36-element literal array into row 2 with a loop bounded by 35. Nothing in the numbers says what they mean. The comments fill some of the gap, such as "deeper snow before" next to column 31, but not all of it.

The need is readability and consistency, not a bug fix. The other test files that use the same state are moving to `met_col::` names and `n_met_cols`, and `dmet1` slots are moving to `forcing_slot::`. If this file kept raw numbers, the suite would mix two vocabularies for the same array. I will use the `met_col` name for every column I touch here: `year`, `day`, `hour`, `minute`, `precip`, `precip_type`, `precip2_type`, `snow_depth`, `surface_temp` and `ice_thickness`. I will use `n_met_cols` for the bound of the full-row copy. I could add a local enum or named constants inside the test file, but that would duplicate the layout in one more place and could drift from the real one. Sharing the project's names is better.

The main-table test needs extra care. The literal array `m` has 36 entries, with index 0 unused, and the loop reads `m[c]` for c from 1 up to the bound. Changing the bound from 35 to `n_met_cols` is correct only if `n_met_cols` is 35. If it is ever different, the loop reads past the array or leaves columns unfilled. I need to confirm the constant's value where it is defined. The array stays sized by hand, so that coupling remains and should be kept in mind.

The mapping itself must be exact, because a wrong name would quietly change what a test checks. Columns 11 and 13 must stay distinct: the test expects `precip_type` to read 1.0 and `precip2_type` to read 3.0. Column 33 is `ice_thickness` and 32 is `surface_temp`, used in the water-point test. Column 4 is `minute` in the vegetation-table timestamps. Those timestamp lines get longer with names, so I will split them across lines without changing the values or their order. The comments about heavy rain, missing snow depth and the shrinking pack stay as they are.

Nothing in the code under test changes, so this file needs no other edits. Every expected output string, width and value stays the same, including the 365-character rows. Indices that are not met columns, such as `canopy_temp(k, r)` or `airt(1, r)`, are a different array and keep their numbers. The state arrays indexed by row alone, like `surfmoist(2)`, are left alone too.

No new test is needed. The existing tests should pass unchanged, and that pass is the proof that each name maps to the same column the number did. If any name were wrong, tests like the heavy-rain window, the surface codes or the main row would probably fail on their exact strings. A compile-time check that `n_met_cols` equals 35, placed near the literal array, would also be worth considering.